Today an exit voucher or transfer note carries its quantity and value as raw typed text. That text is pasted straight into the ledger statements, and the printed document reparses it. The wanted outcome: the checks read the amounts once, and every later use works from those checked numbers. The ledger still gets the digits the user typed, so "10.00" stays "10.00".

In this file, exitAmounts and entryAmounts build the CANTIN,VALIN,CANTOUT,VALOUT pieces of a ledger insert. They do it by concatenating entry.quantity and entry.value, which today are QStrings. The exit leg gets "0,0," followed by the quantity and value, and the entry leg gets them the other way round. The movements window separately runs app::amountOf on the same quantity string for the printed document. So the amount is parsed in more than one place, and the statement text is whatever the field held.

ExitEntry is becoming the checked exit, with TypedAmount fields that hold ten-thousandths plus the decimals typed. checkExit is what produces it now, and the raw fields move to ExitForm. Here I only need to write quantity.text() and value.text(), keeping the same column order and the same "0,0," padding. I also add a comment naming the columns. A test should pin down that "1.5" and "10.00" come back out unchanged in the insert text. It should also confirm that a value with more than four decimals is rounded half to even before it reaches the statement. The bench driver that fills an ExitEntry directly has to switch to {100, 2} for 0.01.